The naming preview under "Preview" can now show a different number of lines. One example is a line counting the stems past the third. When that happens, the settings blocks keep their old layout, so the preview gets clipped or leaves a gap. The blocks need to be laid out again whenever the preview's height changes.

Right now NamingRulesBlock::showPreview only compares the new text with preview.text. If the text differs, it stores it and repaints, and it tells no one else. The preview row sizes itself from preview.getPreferredHeight with a minimum number of lines, so that height is fixed when the blocks are laid out. More lines in the text, such as the extra "... and N more stem(s)" line, change the preferred height, but nothing asks for a new layout. I'll have showPreview record the preferred height before it takes the text and return whether the height afterwards is different. It returns false early when the text is unchanged. ExportSettingsControls::showSession passes that result up, after it updates the cues, so the owner decides when to lay things out again.

Returning a flag is better than having the block re-lay itself out. The layout spans several blocks, and a block only knows its own rows. Because there is a minimum line count, text that grows but stays within that minimum returns false and causes no extra layout. Whoever calls showSession probably needs a look, to act on the result. A test should check that going from three to four-plus lines past the minimum reports true and that the same text reports false.